In the randomized database test harness, the loop that drains pending results before statements carries an iteration cap that can never take effect. There is also an unused second random generator. Both add noise to the test code. The harness should drain results simply, and its randomness should come only from the seeded step generator.

When the database reads results before statements, the drain loop calls pMem->ReadOn(256) repeatedly. It also counts against a local `slices` set to UINT_MAX. A counter cannot meaningfully reach that cap before ReadOn stops returning true, so the bound only adds the look of a limit. I will reduce it to a plain while loop on ReadOn. The surrounding try/catch for Zelt::CRDBException* and the earlier continue conditions (null pMem, a readError already set, or ReadsResultsBeforeStatements false) stay as they are.

The member m_idle is a second mt19937 seeded from m_seed XOR a constant. Its comment says it was kept separate so the steps stay those of the seed. It probably has no remaining users, but I still need to check the rest of the file, and other files, for uses of m_idle before I remove it. Removing it leaves m_random as the only generator. A test should confirm that a given seed still produces the same step sequence, and that draining still finishes when ReadOn returns false or throws.